In headless mode the application runs on a plain core application with no widget support. That means sessions that have to fall back to the webmail site itself cannot drive the site's pages, because doing so needs a browser view. Headless runs should support that fallback just as windowed runs do, without opening a window or tray icon, and should keep logging to standard output. Informational invocations are the exception: they should stay lightweight and should not start the widget or browser machinery.

Right now main picks the application type from two flags. If the run is headless or informational it builds a TGuardedApplication<QCoreApplication>. Otherwise it sets Qt::AA_ShareOpenGLContexts and builds a TGuardedApplication<QApplication>. After that, a non-null windowApp leads to RunWindow, and every other case runs an inline THeadlessRunner loop against coreApp. That loop installs the uncaught-exception handler, starts the runner, execs, stops, drains for 5000 ms, and clears the handler. So a headless run never has a QApplication, and nothing that scrapes the site through a browser view can run. Widgets need a QApplication, and the browser engine additionally needs the shared-GL attribute set before the application exists.

The fix is to narrow the core-application branch so it covers informational runs only. Headless runs then take the same QApplication path as windowed runs, and on the offscreen platform they still get working widgets. Because a headless run can now own either application type, I will lift the inline runner loop into a template, RunHeadless, parameterised on the app type. Both the headless windowApp case and the informational coreApp fallback call it, and the body stays exactly as it is today. Another option would be a separate QApplication just for scraping, but Qt allows only one application object, and the GL attribute has to be set before it is constructed. Choosing the type once, up front, is the only sound place to do it. The dispatch also has to change: windowApp alone no longer means a window, so RunWindow now requires windowApp && !headless.

Once the application exists and InstallQtYieldHook has run, I register a scraper factory through SetScraperFactory, using CreateHotmailScraper from scraping/HotmailScraperFactory.h. Sessions that fall back to the site get their scraper from it. The registration and its include are guarded by BRELVANE_HAVE_SCRAPER, so builds without the scraper still compile. It is also conditional on windowApp, so an informational run never registers a factory that would need widgets.

Some things still need checking. I need to confirm that headless runs really pick the offscreen platform, most likely through the environment or another file, since a QApplication with no display would otherwise fail. I also want to know what the sessions do when no factory is set. Tests should establish three things. A headless run constructs a QApplication and registers the factory when BRELVANE_HAVE_SCRAPER is defined. An informational run still uses QCoreApplication and registers none. And the headless exit status, the stop-then-drain order, and handler clearing behave the same as before.